The menu and game scenes are hard to test as they really run. Each one splits its input handling into a separate test-only step that takes pre-read mouse and keyboard values, so tests check that step and never the path a real frame takes. Each scene also reads the SFML mouse and keyboard directly, leaving nothing to stub. The menu draws its whole tiled backdrop sprite by sprite every frame. A missing font file also goes straight to SFML. I want tests to drive real frames through one shared input layer, the backdrop to cost a single draw, and font loading to fail cleanly.

Right now `MenuScene::Update` works out whether the mouse is over the large bill, reads `sf::Mouse::isButtonPressed` itself, and hands both booleans to `UpdateButton`. `IsMouseOver` maps the cursor into view coordinates and passes the rect and point on to `IsPointOver`. Those two extra members exist only so a test can feed in booleans or points. The result is that the real `Update` is never exercised, and the scene stays tied directly to SFML's global input state. The game scene follows the same pattern with `GameKeys`/`HandleKeys` and `GameFrame`/`Advance`.

I'll send input queries through the shared input header, using `ButtonHeld(sf::Mouse::Left)` in this scene and `KeyHeld` in the game scene. I'll then fold `UpdateButton` back into `Update` and `IsPointOver` back into `IsMouseOver`. Tests can then install the scene, tick a frame against a real `sf::RenderWindow`, and see what the loop sees. I could keep the seam methods and also add the input layer, but that leaves two paths that can drift apart, so I'd rather have one. The behaviour has to stay the same. When the mouse is off the bill, both the bill and the play text go to alpha 255 and the function returns. When it is on the bill, both go to 200, and a held left button calls `ChangeScene` with a new `MainGameScene`. The early return after that call must stay, because this scene has just been destroyed. The hit test keeps its exact bounds: the left and top edges are exclusive, and the right and bottom edges are inclusive. `sf::Mouse::getPosition` is still used after `SFML/Window/Mouse.hpp` is dropped, so I need to confirm the input header probably brings it in.

For the backdrop, `BuildBackdrop` still produces tiles. Instead of looping over them in `Draw`, I'll compose them once into an 800×600 render texture cleared to white and draw that as one picture. This means `m_backdrop` changes type in the header to `ComposedBackdrop`, and the game scene needs the same three-line change. Any tile outside the 800×600 canvas gets clipped. That matches the layout, which centres on (400, 300) and places the credit text against the 800/600 edges.

Both scenes will load the font through a helper that checks for a regular file first and only then calls `loadFromFile`. When the file is missing, it returns false and `g_quit` is set, as before, without SFML ever being asked to open the path. Both scenes need the `content/Files.hpp` include.

Tests should pin down several things. Hovering the bill drops both alphas to 200, and moving off it restores 255. Holding left over the bill replaces the current scene with a `MainGameScene`, while holding left anywhere else does nothing. Points exactly on the right and bottom bounds count as inside, and points on the left and top do not. A missing font file sets `g_quit`. The composed backdrop is drawn as a single picture that looks like the tiles on white.